Printing the window gives the wrong picture whenever the window is smaller than its contents. Only the part currently visible in the scrolled view comes out, and it is taken at the current scroll position. The page also does not keep the image's pixels exactly. On top of that, pressing Print with the keyboard can leave the focus on the settings box and the view scrolled away from where it was. The printed page should always show the whole sheet from its top-left corner, pixel for pixel. After printing, the focus and the view should be where they were before.

Today `printWindow` takes the client area, which is the scroll area's viewport, and renders it into a raster of the viewport's size. That viewport only holds what is visible. If the user has shrunk the window, the sheet behind it is clipped. If they have scrolled, the page shows whatever offset the sheet happens to be at. The print therefore depends on window size and scroll state, and it should not.

I want to render the sheet widget itself from its own top-left corner, not the viewport. The raster size should be the viewport's size grown in each direction to the sheet's size, so that a large window still fills to the edges on white while a small one never clips. That logic belongs on `TFormPelvarin05` as public members next to `clientArea()`. The header then documents what the image is, including that scroll bars are never part of it and that the result is null when no raster of that size can be made. Tests can then check the image directly, without printing. `printWindow` takes the window, not a widget. The old comment on `clientArea()` as "the sheet image" changes to describe it only as the viewport. I am also adding `LosslessImageRendering` on the canvas. Without it the PDF backend is probably free to compress the image lossily, and a print that is meant to match the screen should keep its pixels.

The focus problem comes from hiding `PanelButtons` while the print button inside it has the focus. Qt then moves focus along the chain, into `GroupBoxStart`, and the scroll area follows it. Re-focusing the saved widget afterwards cannot undo the scroll. The shared focus hand-over helper is probably the better route, since the start and close buttons are getting the same treatment. It is created on each container before it is hidden. It probably takes note of the focus leaving that container and hands it back to the saved widget when the containers are shown again. I keep the saved widget in a `QPointer` so that a widget destroyed in between is not touched. I also take `focusWidget()` of this window rather than `QApplication::focusWidget()`, so that a focus in another window is never the one put back. The restore runs in both the normal and the exception path through `showAgain`.

The edge cases are these. If the window is larger than the sheet, the extra area is white. If the window is smaller in one direction only, the image grows in that direction only. A null image still yields no drawing, because `fitToPage` gets zero sizes. Hidden controls stay out because `render` skips them.

Tests should shrink the window and scroll to the far corner. They should then check that the sheet image still measures at least the start extent and is identical to an unscrolled one. The printed PDF raster should match the image without compression artefacts. After a keyboard-driven print, the focus should be back on the print button and the scroll position unchanged. The print-service helpers in the test file are probably better moved into shared test support so that other tests can use them.